The RTF reader class names its private data members in camelCase with a trailing underscore, for example fontTable_, charPushedBack_ and rowAlignmentSet_. Nearby code and the rest of the project probably use snake_case for member fields. The mix makes the reader harder to scan and invites new fields in either style. Rename every private member of the reader to snake_case, keeping the trailing underscore. Behaviour must stay exactly the same. The public surface must not change: the accessor methods, the public settings such as DefCodePage and PixelsPerInch, and the event hooks keep their current names so callers are unaffected.

Today the reader keeps all its parsing state in private fields. These cover the stream and its 4096-byte buffer cursor, the pending text and pending Unicode runs, and the single-byte pushback flag. They also cover the five tables (style sheet, fonts, colors, list, list override), the state stack, the current picture, object and marker, and counters such as the \uc skip count, table depth and bin count. Every one of these fields is camelCase with a trailing underscore. Public accessors such as FontTable(), CodePage() and RowAlignmentSet() return them directly, and the Clear() method resets them one by one. The only reason for this work is naming consistency: the fields do not match the snake_case member convention I want the class to follow.

I will do a plain rename. Each field keeps its type, its default initializer and its place in the declaration order. That matters because default member initializers and the order of construction stay identical, so an object built before and after the rename is the same. A few fields are already single-word names that are correct snake_case: stream_, buffer_, state_, depth_ and param_. Those stay as they are.

I considered also renaming the public accessors and the public settings into the same style. I won't. FontTable(), ColorTable(), ListLevelNumber(), DefCodePage, PixelsPerInch, ExtractMetafileBitmaps and the On* hooks are used by event handlers and callers outside the class. Renaming them would turn an internal cleanup into an API break. Method names such as PushBack, GetChar and ParseLoop also stay PascalCase, because the convention in question is only about data members.

The real work is in the implementation files that touch these fields. Clear() resets almost every member. ReadFromStream and GetChar use the stream size, the buffer position and length, the progress flag and the pushback fields. ColorOf, DefaultFontIndex, FontIndexOf and ApplyProperty work against the font, color, list and object state. The picture code (ReportPicture, StartPicture, EndPicture) uses the current picture, the next position and the hex nibble flag. Other places probably touch the escape-byte nibble state, the star flag, the row alignment fields and the marker optional. I need to sweep every translation unit that accesses the reader's privates, including any friend or helper code. The compiler will flag any reference I miss, since the old names will no longer exist.

I need to be careful with chained assignments like hex_high_nibble_ = escape_high_nibble_ = true, and with names that are close to each other, so no two fields get swapped by mistake. For example, hex_byte_ and escape_byte_ must not be mixed up, and neither must skip_count_ and unicode_skip_count_. A global search-and-replace on substrings such as "rowAlignment" would also match "rowAlignmentSet_". I will rename the longer names first, or rename by exact identifier.

No new test is needed to prove behaviour, because nothing functional changes. The existing reader tests should pass unchanged: documents with font and color tables, \uc handling, pictures, objects and progress reporting on large streams. If any test reaches into private members through a friend declaration, it will have to follow the new names. A clean build with no warnings and an unchanged test run are the checks that matter here.